When a secure server connection presents a certificate the client cannot verify, the user gets no chance to inspect it and decide. We want a dialog showing the server, the reason, and the fingerprint, so the user can trust or reject it. Tests must be able to drive this without a real UI.

The UI factory builds prompt, favourites, channel editor and options views, but nothing for a certificate prompt. The real Qt factory gains a creator for it, so the fakes header has to keep pace. Otherwise the fake factory cannot return a view, and the tests cannot see what the user would be shown. I'm following the pattern of the other fakes. The new fake derives from the platform view interface and from FakeDialogWindow, and routes setCaption, show and close through it. The fake factory stores the events pointer, so a test can fire the user's choice, and it keeps the made view in a `certificate` member.

I keep setDetails simple. It joins server, reason and fingerprint into one `details` string with " | " between them, so a test can check all three values in a single comparison. A `shows` counter lets a test pin down that the dialog appears only once per failed handshake. It also covers the case where it should not appear at all, such as a plain connection. I'd also check that the chosen fingerprint reaches the socket's secure connect. The fake socket records it in `acceptedFingerprint`, and a plain connect stores "-" there instead.